The digitalization tab cannot be used with a screen reader. Its toolbar buttons show only icons, with no text and no tooltip, so assistive technology announces them as unnamed buttons. Users cannot tell exit, folder search, student search and print apart. The filter text box and the folders grid are announced without a name as well. Every control on this tab needs a spoken name that says what it does, in Spanish like the rest of the interface, so keyboard and screen-reader users can work the tab. Other forms need the same treatment.

In the TabSheetDigitalizacion constructor, a small addButton lambda builds each QToolButton. It sets the object name, the icon from programIcon and the icon size, then adds the button to ToolBar1. Nothing gives the button text or a tooltip, so the accessibility layer has nothing to read. Edit4, the line edit beside the "Buscar" push button, has no label tied to it. DBGrid1 has only an object name. Object names like "ToolButton3" are internal and are not meant for users.

My plan is to have the lambda take an accessible name and call setAccessibleName, rather than setting it after each call. That way the helper cannot make an unnamed button, and the four call sites state their purpose next to their icon: Salir for Volver, Buscar folders, Buscar estudiante, and Imprimir digitalización. I will not add tooltips here. Other forms set a tooltip and an accessible name side by side, but this tab never had tooltips, and the task is only the missing names. A tooltip could be added later as a separate choice. Edit4 gets "Texto del filtro" and the grid gets "Folders". The names use u""_s literals, which keeps the accented text intact. Object names stay the same, so anything that looks up widgets by name keeps working.

The same gap appears across the application: icon toolbars, date pickers built by helpers, and unlabeled edits and combos in other forms. Where a form uses a picker helper, I will give it the accessible name as a parameter, as I do with addButton. A test should build the tab, find each QToolButton by its object name, and check that accessibleName() matches the expected string. It should do the same for Edit4 and DBGrid1, so that a later refactor of the helper cannot drop the names without notice.